On a landscape monitor, a portrait picture fills only a narrow strip in the middle and leaves wide empty bands on either side. Users want an option so that two portrait pictures are shown side by side on a landscape monitor, each in its half. This should work with captions, prefetching and crossfades. When no second portrait picture can be shown, the picture should still show alone as it does today.

Today each slide on a monitor holds one picture. The `Slide` struct has an image index, its placed rect, a caption height and a float step. `placeSlide` takes a single `Picture`, and `requestFor` asks for a picture sized to the whole monitor. It covers the monitor when panning, and it is fitted only when fitToScreen or panZoom asks for it. The order side will hand out a partner per monitor through `partners()`, but a slide has nowhere to keep one.

I plan to give `Slide` a `partner` index (-1 for none) and a `partnerPicture` rect, with the first picture standing in the left half. `placeSlide` will take the `PictureLoad`s so that a partner (and the surround that decode now builds) can come along. A separate `loadPartner` will handle a partner that fails to load. That failure should fall back to showing the picture alone, probably through `dropPartner`, and not skip the slide. Only when the missing-picture exit itself is taken should it report failure.

`requestFor` gains a `paired` flag. A paired picture is fitted to half the width (at least 1 pixel), never pans and never floats, because a pan across half a screen makes no sense. `drawUpcoming` must prefetch both pictures. Tests should pin down the half-width fit request, the fallback when a partner is hidden or damaged, and that a partner is used only on pairing monitors.